Tests poll for background work with hand-rolled sleep loops, each with its own iteration count and sleep. This hides the real time limit and makes loaded machines flaky. The stop test for the sound sequence thread should wait under a clear, generous deadline, in the same way the other tests wait.

The sequence-thread test now stops playback, then loops up to 200 times, sleeping 10 ms each time, until RunningSequenceThreads() drops to 0. That gives an implicit budget of about two seconds, and it comes only from multiplying the count by the sleep. On a slow or busy runner the thread may need longer. The loop then gives up quietly and the EXPECT_EQ fails for the wrong reason. The same kind of loop is repeated in the serial-port, console and station tests, which are moving to a shared ostiv::test::WaitFor helper from wait_for.h. That helper takes a predicate, an overall deadline and a poll interval.

I'll use that helper here with a ten-second deadline and keep the 10 ms interval. That way a fast thread is still seen quickly. I keep the EXPECT_EQ on the thread count afterwards, so a timeout still shows as a clear assertion failure and I don't need to check WaitFor's return value. The Qt tests use QTest::qWaitFor instead, because they have to pump events. This test doesn't, so the plain helper fits. The check on the OpenAL source state after the thread ends stays as it is.